The benchmark's export/write-floor ratio sometimes comes out misleading because creating files becomes slow for reasons unrelated to the code under test. On some file systems, files deleted recently make every new file creation slower, and both the export and the write floor then mostly measure that. Readers of the output need to be told when a run is in this state, so they do not trust or chase a meaningless export ratio.

Right now main prints the write floor and read floor as microseconds of CPU time per file, computing each inline from cpu.at(...) divided by c.Files.size(), and then prints the export, import and Total-over-Simple ratios with no note about conditions. On ext4 without a journal, which avoids reusing just-freed inodes, files deleted in roughly the last minute make each creation scan past them. The export and the write floor both pay that cost, so their ratio says little about our exporter. I can't fix the file system from inside the benchmark, and waiting or warming up wouldn't reliably help, so the honest thing is to detect the symptom and warn about it.

The cheapest signal is already in the output: the write floor's time per file. I'll pull it into a local, writePerFile, reuse it in the existing printf, and when it exceeds 150 us per file, print a line saying file creation is slow right now and the export ratio isn't telling. The threshold is a heuristic and could need tuning per machine. The warning sits after the floor line and before the ratios, and only in full runs, since filtered runs return earlier. The file's header comment should also explain the effect so that the warning makes sense to readers.